The output and the record can only be regular files today. Each is written beside its name and renamed into place at the end. Naming /dev/null, a terminal, /dev/stdout, /dev/fd/N or a named pipe therefore cannot work the way a shell user expects: it either fails or replaces the name instead of writing through it.

I want device and pipe targets to receive the bytes where they are. Names that cannot sensibly be written, such as a block device, a socket or a folder, should be refused before any rendering is done. Users can then pipe results into other tools or throw them away.

Today `Run` takes `RunFiles` by const reference. It loads the document, checks the selection, loads the module, renders, and then writes the record and the output as created files. `HostOutputFilesCommit` puts them in place together, and on failure it reports a bare index in `failed`. Everything goes through rename-into-place, so a name that leads to a device or a pipe has no way to be written through.

My plan is to settle each target right after the selection check and before the module is loaded, using a new `HostFileOpenTarget` on each `HostFileName`. A device or pipe gets opened now. Opening a pipe may wait for its reader, as a shell's redirection does. A refused kind of node fails the run with "cannot write" and the quoted name before any rendering. This mutates the file names, so `Run` takes `RunFiles` by value. The copy constructor duplicates the held descriptors, so the caller's copy stays intact. A small table pairs `files.output` with `options.output` and `files.record` with `options.record`, and an empty name is skipped.

Deferring the open until commit time is the alternative. I reject it because a pipe with no reader or a socket would then only be discovered after a possibly long render. Windows keeps today's behaviour, since its version of the function just returns true.

The ordering has a consequence. In-place targets get their bytes last, after the regular files have been renamed. So if the output is a regular file and the record is a pipe whose write fails, the output has already been replaced and cannot be restored. A bare index can't express that, so the commit failure becomes a `HostCommitFailure` carrying `failed` and `replaced`. `Run` then adds a note that the output was replaced before the failure and its old file cannot be put back. Only the output can be replaced early, because it comes first in `together`. The Windows commit code also needs to switch from `*failed` to `failure->failed`.

Tests should cover these cases:
- /dev/null as the output succeeds.
- A FIFO with a reader receives the full output.
- /dev/stdout writes to standard output.
- A socket or folder as the target fails before the module loads.
- A regular output with a failing pipe record produces the "was replaced" message.